Trailing comments across the project don't follow one consistent style. In the StartSettings struct the comment column sits one space too close, so it leaves only one space before the `//` on its longest line. The code should match the project's formatter output so automatic format checks pass and real diffs stay readable.

Each member of StartSettings carries a trailing comment, most naming its configuration key, such as AUTO, EDIT, EditPath, WavVal, Device, ComProgram and ComChip. The comments are aligned to a column reached from the longest declaration, `std::vector<std::string> programmers;`, which is followed by only one space before `//`. The formatter the project uses wants at least two spaces before a trailing comment. This one struct is simply out of step with that rule, and the same kind of drift turns up in other headers and sources. Those need the same treatment: comment spacing, line wrapping at the column limit, and bodies of if/else on their own lines.

The fix is whitespace only. I move every comment in the block one column right, so the alignment holds and the longest line gets two spaces. I leave the text, order and defaults alone, and I don't hand-pick a column the formatter would undo. A build plus a clean formatter check is the test. Behaviour can't change.